When a store from the unit editor is refused (for example, a rent-free period of five billion months), the scheme should be exactly as it was before. Today it sometimes is not. Fields written before the refusal, and their side effects on the sale lines or the tracked sale start, can leave the saved file text different. Separately, an area edit that the unit's sale line should follow arrives in a second store, which can overwrite what the unit's own net-area rule produced. A refused edit must change nothing, and an area edit must be one store.

Right now StoreUnit snapshots the unit with AddToFile into a TLines, runs every setter inline, and on an exception tries to restore the unit with PopulateFromFile(SplitIntoSections(before)), swallowing any failure of that restore. That only puts back what the unit's own lines can express, and only for the unit. The loan and cost-group editors are moving to TSchemeEditTransaction::Apply, with the loan editor noting that a refusal also puts back the other loan whose ratio follows. I want the unit editor on the same footing: pass the scheme and the unit to Apply and let it decide what to put back, rather than keep a hand-rolled snapshot here.

To do that, the write itself has to be callable as one unit of work, so I move the body into a member, WriteUnit(u, in, gridEdited). It takes the parsed input, so TUnitInput can no longer sit in the anonymous namespace. It becomes a nested type of TQuenUnitFrame, which the header needs to declare along with WriteUnit. The include of storage/SchemeText.h goes, since the manual snapshot is gone, and scheme/SchemeEditTransaction.h comes in. I also sort the includes while I am there.

The second problem is in how sameLines is decided. It compares the grid rows with the sale lines after the area setters have already run. SetNetArea or SetGrossArea can move the single sale line's area, and then the grid (still showing the old area) no longer matches. So the lines get cleared and rebuilt from stale rows, undoing the follow. FieldApplied then papered over this with SaleAreaFollowUp. That pushed net area into row 0 when there was one row and the unit was capitalised, or appended a "Sale" row when there were none, and stored a second time. I split the check in two. RowsMatchLines compares the grid with the lines before anything is written, to say whether the user edited the grid. LinesCarryUnitFlags runs inside the write, after the view and capitalisation setters, and checks that every line carries the unit's SalesAdvancedView and CapitalisedValuation, since a file can say otherwise. Lines are rebuilt only if the grid was edited or the flags are off. Otherwise they keep what the area setters gave them.

With that, SaleAreaFollowUp goes, and FieldApplied does a single StoreUnit followed by ShowUnit, which pulls the followed lines back into the grid. I am relying on the unit's net-area rule to do what the follow-up did. I still need to check that it covers both of the follow-up's cases. The case of a unit with no sale lines at all, where the old code appended a row, deserves a specific look.

Edge cases. A sale row edited in the model without its signal reaching the frame still counts as a grid edit, because RowsMatchLines sees the difference, so the lines are rewritten and a refusal must undo that too. The tracked sale start moves with the build start through a setter side effect, and a refusal must put it back. The put helper still writes only real changes, so side-effecting setters do not fire for unchanged values.

The test should cover several refusals. It should take the scheme text before a store that ends with a refused rent-free period and assert the text afterwards is identical. It needs cases for a net area the single sale line follows (with the ratio tracking toggled off first), a gross area that the tracked net area and the sale line follow, and a build start the tracked sale start follows combined with an unposted description edit. It should also check that the name field still shows the original after the refusal.